In the deep NTFS recovery engine, the file and folder results start out with the same boilerplate in three places: file placement, lost-folder creation and named-folder creation. Each place zeroes the result, then stamps the drive letter, the engine type and a healthy flag, and folders also set the directory flag. Because the code is copied, a new default field or a changed default must be edited three times and can easily drift. I want one shared way to produce a blank result, so every node the engine emits starts out the same. The output must not change.

Today PlaceFile, AddLostFolder and MakeFolderNode each declare a local _FILE_NODE_ and memset it to zero. Each then sets wcDriveLetter from m_wcDriveLetter, nEngineType to ENGINE_DEEP_NTFS and bIsHealth to 1. The two folder paths also set bIsDir to 1, while PlaceFile leaves it at zero from the memset. After that, each path fills in its own fields: uClusterNO, nBytesPerCluster, timestamps and the name. Most paths then hand the node to StoreNode. PlaceFile later overwrites bIsHealth with the result of IsFileDataHealth, so its initial 1 is only a default.

The only real difference between the three prologues is the directory flag. So I'll add a private const member, BlankNode(u32 bIsDir), that does the memset and the four assignments and returns the node by value. I'll also declare it in the class header next to StoreNode. It has to be a member because it reads m_wcDriveLetter. It can be const because it changes nothing. Returning by value keeps each call site to one line, and _FILE_NODE_ is a plain struct that the memset already treats as trivially copyable, so the copy is cheap and easy to predict.

I thought about passing a bool instead. But bIsDir on the node is a u32, and taking a u32 keeps the value flowing straight through without a conversion. I also thought about having BlankNode fill in uClusterNO and nBytesPerCluster, since every caller sets them. But their sources differ: the record number, a raw id, or StoreId(...). The sectors-per-cluster value also comes from different places. Folding them in would make the helper's signature larger than what it saves, so I'm keeping it to the fields that are truly shared.

Order matters in one case. In PlaceFile, bIsHealth must still be written by IsFileDataHealth after the node is built, and that call reads the node. Since BlankNode runs first and the later assignments are untouched, that order holds. Because BlankNode memsets the whole struct before any assignment, padding and any fields no caller sets stay zero. That matters if nodes are ever compared or written out as raw bytes. Any other place in the engine that builds a _FILE_NODE_ by hand should probably use the helper too, and I'll search for other memset-then-stamp patterns.

For testing, the useful check is that nodes come out byte-for-byte the same as before. A file node should have bIsDir 0, the correct drive letter and engine type, and bIsHealth equal to the IsFileDataHealth result. Lost folders and named folders should have bIsDir 1 and bIsHealth 1. A deep scan over a known image should give the same tree and the same flags on every entry.